When the sound server accepts nothing, such as a suspended sink or a stopped server, the Pulse output keeps queuing decoded samples without limit. Writes should block once a bounded amount is waiting, so memory stays in check and libvlc is held back rather than racing ahead.

Today TrackQueue keeps per-track chunks and a chunkOffset. The only way to learn how much is still unwritten is unwrittenFrames(format). That walks the leading tracks of one format and sums chunk sizes minus the offset, and it stops at the first track of another format. A writer that has to wait until the backlog shrinks needs a total across every track, and it needs it cheaply, because it is checked each time it wakes under the main loop lock. I'll keep a running heldBytes counter. It goes up in append, down in fill by what was written, down in drop and restart by each track's remainder, and to zero in clear.

The per-track sum becomes Track::unwrittenBytes so unwrittenFrames and the counter use the same arithmetic. restart is the subtle case. It clears the restarted track's chunks, then, when the track has a stream start, erases every track before it, so those remainders have to be subtracted too. The output also needs a public const find(serial) to know whether a writer's track still exists. A test should check the count after an append and that it reaches zero after a restart and fill.